After File > Export > Animation writes a file, nothing tells the user what was written. The status bar should say something like "Wrote out.webp: 3 frames, 12.3 KB". To build that message, the export has to report how many frames the file actually holds.

ExportAnimation currently returns void. It checks the options with CheckAnimExport and runs the job through an AtomicFileWriter, reporting progress through StepsDone and StepCount. It then commits the file, and the frame count stays hidden inside the job. The frame count can differ from the sprite's frame count because equal frames are merged. A caller that wants to report it cannot simply count the sprite's frames, and decoding the written file again would be wasteful. The job already knows the count through FramesWritten, so I make ExportAnimation return that int after out.commit(). A stop or an error still throws or leaves the old file alone, so the return value only ever describes a file that was really committed.

The header declaration and its comment need the same new signature. The dialog code should take the returned count and pair it with the file size, formatted by a shared FileSizeText that SizeText now delegates to. The GUI test should pin down the exact status message for the three-frame traffic sprite, including the size text of the real file.